The link table does not tell the user when an address will appear as plain text on the saved page instead of as a link, for example "my bank" or a script address. Such addresses should be marked in the table. The mark must agree exactly with what the page does, or it will mislead.

The tests already pin down what the page writes for a typed address. The opensWhereThePageOpens data pairs each address with the text the page opens, and an empty string means it shows the address as plain text. Nothing yet answers the plain yes/no question that the link table needs when it decides whether to mark a cell. I will add LinkAddress::opens. To keep the table and the page from drifting apart, I will reuse that same data set and require that opens(address) is true exactly when the expected opened text is not empty. Sharing the rows rather than copying them means any future change to what the page opens carries over to the mark.

The shared rows probably cover mostly web addresses and bare host names, so I want a second set for the other kinds. Words and the empty string must give false. An address with a mailto scheme, a file address and an ftp address must give true. The scheme check must ignore case, so "HTTP://" counts. An unknown scheme such as gopher must give false, so the rule is an allow-list and not "anything with a scheme". The table's tests will separately check that script addresses are marked, and that a host name or an IPv4 address without a scheme is not.